Putting a recovery record back currently needs the whole run state at every step. The code that checks whether a slot still holds the recorded board, and the code that replays the saved ROM contents, both take the run state, even though they only need the hardware port, the board's open ROM access and its ASIC entry. The ROM-ID and chip-revision helpers have the same problem, and the chip revision is passed along through a shared field. The replay path and these helpers should depend only on what they actually use, so they can be tested and reasoned about on their own. What gets printed and how records are handled must stay the same.

Today `ReplayOne` takes the `RunState` and an adapter index and does everything itself. It reads the board identity through `rs.hw` and compares vendor, device and subsystem with the record. It reads the ROM strap through `ReadRomId(rs, ...)`, looks up the ASIC entry from `rs.cfg`, opens the access with `SetupAccess`, and then picks serial or parallel replay. `ReplayParallel` takes a mutable `config::AsicEntry&` even though it only reads from it. The result is that a function whose real job is "replay this record through this access" can't be called, or tested, without a full run state.

I want to separate the two questions it mixes. The first is whether this slot shows the recorded board: same IDs, and a ROM of the same kind (parallel or serial). That check only needs a `hw::HardwarePort&`, so I'll give it its own helper returning a bool, built on `ReadRomId` taking the port instead of the run state. The second is the replay itself, and `ReplayOne` shrinks to that: it takes a `RomAccess`, a const entry, the record and the forced flag, and dispatches. Opening the access moves into `ReplayRecoveryRecords`. There the `OpenAccess` lives in the if-statement's scope, so it closes before the result is reported, which is what happened when `ReplayOne` returned. I considered keeping an index-based wrapper inside this file, but that would leave the run-state dependency in place. The caller already holds bn, dn and the adapter table, so it is the natural place to open the access.

One edge case needs care. The old code returned `NoAccess` when `DefinedAsicEntry` gave a null pointer, before calling `SetupAccess`. In the new flow the entry is looked up before the identity check and handed to `SetupAccess` as it is. Then `*entry` is dereferenced on the success path. So I need to confirm that `SetupAccess` reports an error for a null entry. If it doesn't, that branch has to test the pointer explicitly, so that a missing entry still ends in `NoAccess` and is never dereferenced. The order of the checks is otherwise the same: identity and ROM kind first, then access.

Changing `ReadRomId` ripples outward. `ReadRomType` and the listing's adapter loop have to pass `rs.hw`. In the same spirit, `ReadChipRevision` should take the port and return a `ChipRevision` rather than fill `rs.chip_revision`. The listing's `ParallelLine` then reads the revision from the access's port and uses the access's heap, recovery log and config. It also takes an already opened `OpenAccess` and a const entry, so its caller has to open the access and print the no-access line. Any other readers of `rs.chip_revision` need a look so they don't go stale.

Tests should pin down the mapping from slot state to result on a fake hardware port. A slot with different IDs, or with the other kind of ROM, must give `NotThisBoard`. A failed access, including a missing ASIC entry, must give `NoAccess`. A matching board must reach serial or parallel replay according to `r.board.serial`. A record with no adapter at its bus and device must give `NotHere`. They should also check that the access is closed before the result message is printed, and that the listing's revision-based choices, the HDCP lock-test length and the inverted note, are unchanged.